When setting a workgroup account, if checking the workgroup file's name fails for a reason other than the file being gone (for example, permission denied), the run keeps looping and retaking its turn forever. It should fail with that error instead of spinning.

In `Workgroup::setAccount`, after the run gets its turn, it stats the name and compares the result with the locked file. Any stat failure is lumped together with "another file stands there": patience restarts and the loop continues. That is right when another run replaced or removed the file. But a failure such as EACCES or EIO says nothing about a replacement. It will probably fail again identically, so the loop retakes its turn at once, for ever, and the run never ends. Restarting patience also means no timeout ever rescues it.

I split the check. If stat fails with ENOENT, the file was removed, so I restart patience and continue as before. Any other errno returns `failed(errno)`, which ends the run the way a failed look before a replacement does. I read errno straight after the failing stat, before any call that could clobber it. A successful stat that names a different file keeps its retry. A test should make stat fail with something other than ENOENT, for instance through an unreadable parent folder, and expect a prompt failure carrying that errno instead of a hang.